Drawings made of many small ellipses (or other box shapes) are wrongly refused as too costly to paint. The reader stores a box as its two corners followed by two zero points, so the cost estimate sees every small dot as stretching to the origin. Such drawings should paint normally.

In paintWork, every shape that is not text has all of its data points collected into pts, and the bounding box built from those points drives the work estimate. For polygons, polylines and poly-polygons that is right, because the points are the outline. A box shape is different. Rectangles, ellipses, arcs, pies and chords paint within the box given by their first two points. The later points are arc ends or, as the reader stores them, zeros. Including those zeros stretches a 16-pixel dot near (1800,1800) into a box reaching the origin. With thousands of such dots, the estimate goes past the refusal limit.

I'll limit the point handling to the three polyline-like kinds. All other kinds take at most the first two points. Those with none still hit the pts.empty() skip. I considered dropping zero points instead, but a real corner can sit at the origin, so I'd rather key on the kind. The test paints 6000 small green dots stored with trailing zeros at zoom 100, expects VectVectPaint to succeed, and checks that a pixel inside one dot is green.